Several test fixtures start a small HTTP or HTTPS server on loopback, and each one repeats the same steps by hand: bind to any port on 127.0.0.1, run the listener on its own thread, spin until it is running, then stop and join in a hand-written destructor. The copies can drift apart, and a new fixture can get the shutdown order wrong. I want every such fixture to start and stop its loopback server the same way, with the server's lifetime tied cleanly to the fixture's members. The tests themselves should behave exactly as they do now.

Today RecordedAws, which wraps an httplib::SSLServer, and RoleMetadata, which wraps a plain httplib::Server, each register their handlers in the constructor. They then call bind_to_any_port("127.0.0.1"), store the port in m_port, start m_thread running listen_after_bind, and yield until is_running. Each destructor calls stop and joins the thread. Another test file has the same sequence in its LoopbackServer. The code works, but the same few lines appear in several places, and their correctness depends on each copy's destructor stopping the server before members such as m_mutex and m_answers or m_credentials go away.

I'm moving that start/stop sequence into one shared support helper, ServedOnLoopback, templated on the server type so it covers both SSLServer and Server. It takes the already configured server by reference. The helper has to be built after the handlers are registered, so each fixture holds it in a std::optional and emplaces it at the end of the constructor. That also means the hand-written destructors can go. Members are destroyed in reverse order of declaration, so m_served must be declared last. It then stops and joins before the mutex and the recorded state it protects are destroyed, while m_server, declared earlier, still outlives it. I'll note this with a comment on the member, because moving it up would quietly bring back a shutdown race. Port() becomes a forward to the helper. It is always engaged once construction finishes, so dereferencing it there is fine. m_port and m_thread disappear. The file should no longer need <thread>, though I'll check that nothing else in it uses std::thread. It does need <optional> and the new header.

The other test file's LoopbackServer gets the same treatment. No new test is needed. The existing wire-recorded and role-metadata tests should still pass unchanged, and tearing each fixture down should neither hang nor touch freed state.